The floor game side now plays boards with coprocessors, and some of them need firmware files that sit beside the ROM. Today the game side has no way to learn which ROM file is being started. When a state load fails because the state came from another board, the player gets only a bare failure. Longer ROM refusal reasons are also cut short. The game side needs the ROM's location, the state failure needs a reason the player can read, and refusal reasons need more room.

Right now the desktop loader hands the ROM path only to the MSU-1 (msu1_set_rom_path) before SnesInit, so the game side can't find a DSP-1 or Cx4 firmware next to the ROM. I'll have the runtime keep the path and also pass it to the MSU-1. The loader then makes one call, and the game side can read the path back, with "" when the bytes came from nowhere in particular. A path too long for the 4,096-byte buffer is dropped with a message on stderr rather than cut, because a cut path would name a different file.

State refusals work the same way as the ROM refusal. There is a 256-byte slot that load_image clears when it starts, so a reason left over from an earlier load never gets shown with a later failure. load_image sets it itself when the magic is the other of SLP1 and SLTR, meaning the state and the game disagree on the DSP-1. The game side's state_validate can set it too. The ROM refusal buffer grows to 1,024 bytes so firmware-related reasons fit, and the header comment changes to match. Tests should check that an over-long path reads back as "", that the state refusal is null after a clean load, and that a DSP-1 mismatch gives the right phrase.